The emulated fiscal printer seems to accept several malformed sales commands that the real device refuses with error number 1. These are a line item with a signed first field, a line with no text field, a line whose text is wider than the 40-character paper, a line whose values give an amount beyond the device's range, an invoice issued when no sale is open, and the daily report command given an argument. Each should answer "1\r", so that clients see the same errors the hardware gives.

The table in AnswersTheDeviceErrorNumbers already pins many rejections for the ESC;L line command: two signs, a trailing blank, a value beyond any double. These all answer "1\r". Payment shortfall answers "3\r", and state errors such as an invoice that is not open answer "2\r". What it does not cover is a single leading minus on the first field, a missing text field after A, text of 41 characters, and a line whose values give an amount the device cannot hold, such as 1000000 and 100000. The parser probably accepts some of these today, because its number checks look at the form of the text rather than the sign or the size of the result. I will tighten the L handler to check field count, sign, text width against the paper and the computed amount, rather than piling more special cases onto number parsing. The 41-character case tells me the limit is 40, so 40 must still pass.

Two other commands need the same care. ESC;F;0;Firma sent with no sale open should fail with 1, not print an empty invoice. I still need to check that this answer fits with how KF reports "not open" as 2. Bare ESC;DZ still answers "0\r", but with a trailing argument it must answer "1\r". This probably means the DZ handler has to check its argument count. Each new case starts from a fresh device with the listed setup, so the test pins exactly the reply string for each.